The camera controls still read and write a program-wide integer SourceMode, where 0 means camera, 1 a dropped file and 2 a loaded file. The inspection's source now belongs to the frame pump, so the controls should ask the main window whether the camera is the source and tell it to make the camera the source, without touching a global or raw numbers. While at it, the "read the entry behind the selected list item" logic is written twice, in the controls and in the hotplug code, and should exist once.

Today the camera window interface hands out an int& to SourceMode, and the main window binds it to the global vistrel::SourceMode. In BitBtn1Click the controls assign 0 through that reference. The hotplug code compares it with 0 to decide that the operator has moved on. The main window now keeps the source on its frame pump as an InspectionSource enum, so handing out an int reference no longer fits. I am replacing the accessor with two narrow calls, SelectCameraSource and CameraIsSource. That keeps the controls ignorant of the enum and of the pump. Both test windows implement these over their plain int, and the logging one logs the same "SourceMode" entry for each call. On the main window both go through form_.Pump(). That is only valid once the pump exists, which should hold because the camera reports only from the event loop, but this ordering still needs a look.

The local SelectedEntry template here and the SelectedDevice helper in the hotplug file do the same thing. Each returns nothing when there is no current index, and nothing when the item data does not convert, such as text the operator typed in. I am moving a single optional-returning template into the catalogue header, which then needs QComboBox and QVariant included instead of a forward declaration. SelectedDevice and SelectedFormat keep their bool-plus-out-parameter signatures by unwrapping the optional, so their callers stay as they are. Tests should pin down three things. BitBtn1Click makes the camera the source. Resume and CheckRestart drop their wait when another source is active. A typed-in text yields no entry.